The schedule grid's banded header always paints its band captions in Portuguese, even when the user has switched the window to Spanish or English. The band row should follow the chosen language, like the rest of the window, so the header reads consistently.

Today EscalaBandedHeader::paintBand sets the header option's text straight from bandCaptions_.value(band), so whatever Portuguese caption was set is what gets drawn. The window translation machinery probably walks widget properties like "text" and "title", but band captions are not a property. It cannot reach them. So the header needs to take part the way DatasetTableModel does for column titles: implement ui::TranslatableTexts and take a Wording. It keeps the Portuguese captions as set and applies the wording only when painting, so switching language again works from the original source and not from an already translated text.

I put the lookup in a shownBandCaption(band) accessor so tests can check it without painting. Empty captions stay empty, because a band may have none. With no wording set, the caption passes through unchanged. Setting a wording must call viewport()->update() so the band row repaints at once. A test should check the translated, untranslated and empty cases.